Recording state and the live reading currently sit in free globals: the recorder's flags and tallies, and the data values the displays read. Because of that the GUI, the headless session and the tests all share one hidden recording state, and a display cannot be handed the reading it should show. The GUI shell should own its recording as an explicit object that the panels set up and tear down. Calibration should show its own channel readings rather than reading whatever global record happens to be current.

The panel setup includes the old recording run header. The sensorDisconnected reporter calls the free function RecordingSlotDisconnected(slot) and uses its result to decide whether to write "Sensor is Disconnected." into the slot view. Calibration is wired with ShowRawChannels as a parameterless callback that draws CH_REF and CH_DIR from the global live data record. The data-display side now takes values as arguments: ShowRawChannels(u16 chRef, u16 chDir) and SetPanelData(const Reading&). The headless Session and the recording test each hold their own RecordingSession, so recording state is no longer a global that this shell can reach through free calls.

So the GUI needs its own instance. I'll create recordingSession in LoadPanels, after configurationModel and before mainpanel. The reporter, which is installed later, can then call recordingSession->slotDisconnected(slot) without the status-text behaviour changing. In UnloadPanels I'll discard it after mainpanel and before configurationModel, which reverses the order of creation. I'm keeping a global pointer here, not a member, because the shell is already built from globals set up by discard and load. Making it a member would mean restructuring the whole shell.

Calibration's readings callback now gets the channel values. I'll adapt it with a lambda that takes a ChannelReadings and forwards readings.chRef and readings.chDir to ShowRawChannels. The exact callback signature in the calibration wiring probably still needs a look. A test should confirm that a disconnect during a recording leaves the status text alone, and that one outside a recording sets it. It should also confirm that the calibration readings reach the CH_REF/CH_DIR displays unchanged.